Summaries shown after importing and after exporting data build their "N thing(s)" phrases in different ways. The import summary formats numbers with the locale and picks singular or plural by hand at each spot. The export window has its own helper that prints raw numbers, so a large count shows no thousands separator. Both summaries should count and pluralize the same way, with locale-formatted numbers.

Right now `Importacao::sumario` builds a `QLocale` and, for imported files, records, refused and ignored items, repeats the same pattern each time: call `locale.toString(n)` and pick the `== 1` singular or else the plural. The export form has a private `conta` in an anonymous namespace that does the same choice. But `conta` uses `arg(n)`, so its numbers come out unlocalized. It also takes `const char*` and runs them through `fromUtf8`. That gives two implementations that already disagree. I'll move one shared function, `contagem(qint64, um, varios)`, into the common utility source next to `umValor`. It formats with `QLocale().toString(n)` and takes `QString` labels. Both call sites then use it, and `conta` goes away. I'm not reusing `conta` because it lacks locale formatting and is local to one file.

`qint64` covers `qsizetype` sizes and the import counters. Only exactly 1 is singular, as before, so 0 stays plural ("0 registros"). The declaration has to go in the matching header, which probably both files already include; I still need to check that. A test should pin 0, 1, 2 and a value like 1234 rendered with the locale's group separator. It should also pin the full import summary text, with and without refused and ignored items.